Each control draws its own keyboard focus ring. The segmented control, the notifications pill and the custom tab style each keep their own ring width and pen setup. The copies drift apart. The segmented control does not reset the painter's opacity before drawing, so its ring can come out dimmed. I want one consistent ring in the highlight colour, always at full strength, and leaving the painter as the control had it.

Right now MXSegmentedControl::drawFocusRing keeps its own kRingWidth of 2.0 and its own pen and brush setup. It builds a rounded rect around the whole control. When the cursor is off the selected segment, it throws that path away, clips to the capsule and adds the segment's rect instead. MXNotificationsButton does the same thing with its own kRingWidth and forces opacity to 1.0. MXCustomTabStyle uses a kFocusRingWidth. Only the pill resets opacity, so the rings already disagree. I'll move the width and the drawing into one shared MXFocusRing helper, exposing kWidth and draw(painter, path, palette). Then every control strokes the same way at full strength. Each control still builds its own path, because the shapes really differ.

In the segmented control I also restructure the branch. It now adds the whole-control rounded rect only when the cursor is on the selected segment. Otherwise it clips and adds the segment rect, instead of adding and then discarding. The inset stays half the ring width, and the outer save/restore stays because of the clip. The per-file width constants go away, including the pill's kRingWidth in its header. The test should draw through the helper at opacity 1.0 and at 0.3. It should check that pen, brush and opacity come back unchanged, that the highlight colour appears around the path, and that the inside stays untouched.